When a worker thread is still inside a column's editor and the GUI rebuilds the grid's columns with the same editor objects, the texts worked out once the editor is free land in the wrong cells. A screen that lays out its list anew does this, either by resetting and adding the columns back or by removing a column before another one. The deferred update still targets the old column index, so cells keep stale text or show text worked out by another column's editor. Every cell should end with the text of its own value, however the columns moved meanwhile.

Today TextsLater records lineMoves_ under gGridLock and returns a closure. If the lines have not moved and a line was given, the closure calls UpdateCellText(line, column). Otherwise it refreshes every line of that one column. The column index itself is never checked. InsertColumn at a position before the end, RemoveColumn and Reset all shift or clear columns, so the captured column can now belong to another editor or to nothing. The lines are already guarded by a counter, and nothing like it guards the columns.

I'll add a columnMoves_ counter in the header, next to lineMoves_, and change it only under the lock. It goes up in InsertColumn when the position is less than columns_.Count(), before the insert, because only then do the columns after it shift. Appending moves nothing. It also goes up in RemoveColumn and in Reset. TextsLater captures the counter with moves and compares it in the closure, where it also reads columns_.Count(). When the counter differs, the closure cannot map the old column to a new one, since an editor may sit in several columns or come back at another index. So it calls RefreshDisplayText on every cell of every column. That costs more, but column changes are rare and this keeps it correct. The header comment on TextsLater needs to mention the new case.

This alone does not fix the reset case. Attach must hand back the existing EditorUse record while a thread is still inside, even when no column holds it any more. If it doesn't, a second thread can get into an editor that says its code may not overlap. The deferred-delete path should also skip an editor window that its parent grid has already destroyed. The test should hold a worker inside a non-overlapping editor, rebuild by Reset plus adding again and by removing the column before, then release it. It should check that no two threads were ever inside, and that every cell's text matches its own value.